The default window layout now stacks the panes as tabs, with the two channel panes in the left column and cursors, triggers, timebase and summary in the right one. The View menu still treats every open pane as visible. A pane's command should show checked only while that pane is the tab in front. Triggering it for a pane hidden behind another tab should bring that pane forward, not close it. Otherwise the menu misreports what the user can see, and a single click closes a pane they were trying to reach.

Today `behindTab` decides whether a pane is hidden behind a tab from the window's visibility, the tabified list and `visibleRegion()`. That check depends on painting state, so it is unreliable for a window that is not on screen, which is the situation in tests. It also reads stale results right after `Show` or `Close`, because the dock layout has not been updated yet. I will find the tab bar holding the pane's title and compare its `currentIndex` with the pane's tab. The lookup loop already exists in `tabsWidth`, so I will move it into a shared `tabBarOf` helper that both functions use. `Show` and `Close` will call `m_window.layout()->activate()` so the tab bars reflect the change before the command checks are read.

This changes what several tests rely on. The startup test currently expects every pane's toggle command to be checked. Under the default arrangement only the analog channels and the timebase are in front, so only those two should be checked. Other tests call `Toggle` on triggers, summary or digital just to hide them. Those panes now sit behind a tab, so `Toggle` would raise them instead of hiding them. Those tests want the pane gone, so they should call `Close` directly rather than depend on which tab happens to lead.

The tests should pin down several things. At startup, each command's check state must equal "this pane is in front". `Close` must hide the pane and uncheck its command. Triggering a command for a pane behind a tab must bring it forward, uncheck the pane it displaced, and leave its graph visible. Triggering it again must close the pane and hide its graph, and afterwards the remaining pane must read as checked, alone in front. The default-layout test should check which panes are tabified together in each column, not just which dock area each pane is in.